When the history shows a flasher run that started on an adapter and then ended with a non-zero status, that run is still treated as the last one that changed the adapter. The backup offered first then comes from a failed run instead of the most recent run that really changed the adapter. Only runs whose flasher ended with status 0, or whose flasher run never recorded an end, should count.

Today FollowChangingRuns writes the followed run into runs->last after every record whenever f.changed or f.flasher_open is true. So the moment a flasher run starts, the run is stored as the adapter's last one. If that flasher later ends with a non-zero status, flasher_open goes back to false and changed stays false, but the copy in runs->last is never undone. The earlier run that really changed the adapter is lost. The cause is committing the run while it is still undecided. Rolling back would mean remembering the previous value for each MAC. It is simpler never to commit an open run early: write runs->last only when changed becomes true.

An open flasher run still has to count once it is clear it never got an end. That happens in two places. The first is when the adapter's next run starts: before resetting f, I commit f.run if f.flasher_open is set. The second is at the end of the history, where nothing comes after. For that I add LastChangeOf. It upper-cases the MAC, prefers the followed run if its flasher is still open, and otherwise falls back to runs->last. HistoryFirstBackup uses it instead of looking in runs.last directly. Any other reader of runs.last probably needs the same switch and still needs a look, and the header comments should match. Tests should pin down these cases:
- a status-0 run followed by a run whose flasher fails keeps the first run;
- an open flasher run followed by a new run counts;
- an open flasher run at the end of the history counts;
- a lower-case MAC is found.